The song compiler sources are out of step with the project's formatting style. Several error-message throws in the event checker, and a few statements in the text parser, run past the line width that the formatter now enforces. One file also ends with a stray blank line. Running the formatter over the tree rewrites these files, so a formatting check fails or every unrelated change picks up noisy diffs. The sources should be brought back in line with the formatter's output without changing behaviour. Every error message must stay exactly as it reads today.

In checkEvents, the checks for a note above SONGC_HIGHEST_NOTE, a status that is neither STATUS_NOTE_ON nor STATUS_NOTE_OFF, events out of time order, a delta above SONG_MAX_DELTA, and the overall length plus largestDelta reaching SONG_LENGTH_LIMIT all throw SongError built with format(...). Several of those calls sit on lines that are too long for the current formatter settings. The single-line "events out of time order" if-statement is one of them. In the parser, the duplicate pattern and section messages, the repeat-count expression, the long push_back of a track event, and the one-line parseSongText definition have the same problem. The file here also has a trailing empty line after songBlobSource's closing brace. The cause is probably a narrower column limit in the formatter configuration, which still needs a look, rather than anything in the logic.

I will re-wrap by running the formatter instead of hand-editing. Hand-wrapping would only drift again, and it would leave the next person fighting the tool. The one real risk is the messages built from adjacent string literals, such as the delta message split across "...at most " and "32766 ticks...". I must make sure the pieces still join with the same spacing, so the text users see is byte-for-byte unchanged. The format arguments also have to keep their order and count against the %d, %u and %s specifiers.

Nothing else should change: no condition, bound or message. The existing tests that match these error strings should pass untouched. If there is a formatting check, it should now come back clean on these files. Other files in the project may need the same pass, and I should look for them.